The window controller currently reaches its collaborators through loose, optional callback slots: a session struct with a buffersDirectory function, panel functions, file-watch hooks and a free backgroundOpenStep callback. Any of these can be unset, so every use needs a guard. Tests cannot easily substitute them either. The controller should instead get its session, file panels and worker-progress observer as injectable dependencies. Background buffer loading and its progress reporting should keep working when these are absent.

In the background-loading part of the controller, largeBufferFile returns nothing for loaded documents and for documents whose pending content is not a buffer. It also returns nothing when the session's buffersDirectory callable is unset. Otherwise it joins session.buffersDirectory() with the pending buffer name. loadInBackground captures that same directory in the loader lambda and passes backgroundOpenStep as the progress callback. These are loose members with no owner contract, and the same pattern repeats across the sibling files for panels and the file watcher.

I am moving the controller onto explicit dependencies. These are an m_session pointer, whose buffersDirectory() now returns a path and not a function, and an m_probe observer for worker progress. The guard changes shape: an absent session or an empty directory path now means there is no buffer file to check. The step callback is built only when m_probe exists, as a std::function that forwards the fraction to probe->openStep. Otherwise it is nullptr, so BackgroundOpen has to treat an empty function as "no reporting." The open-job call site in the sibling file gets the same construction. WindowMessages also moves under the workspace directory, so the include follows it.

One edge case: loadInBackground dereferences m_session directly when building a buffer loader. This is only reached for buffer content, and I should check that the callers reach it only when a session exists. I also need to check how the session and probe reach the controller. The Options struct probably carries them, as it does panels. A test should pin down four things: a missing session yields no large-buffer path, an empty directory yields none, a probe receives openStep fractions during a background load, and a load with no probe still completes.